The main window's "About" command (cmd_sobre) does nothing today, so users cannot see the program's credits, version text or contact address. It should open the About box, play its sound where a sound device exists, and close cleanly without leaving its temporary sound file behind.

Today install_editing_commands wires handlers for project information, export and the other editing commands, but none for "cmd_sobre", so the menu entry leads nowhere. The About dialog itself probably exists elsewhere as AboutDialog. It takes the window's texts, a folder path where it writes its sound file, and a parent. All that remains here is a handler that builds one and runs it modally with exec(), the same way the ProjectInfoDialog handler just above does. For the folder I use QDir::tempPath() and convert it to a std::string, since the dialog writes a throwaway sound file and removes it again. Unlike the export command, this one needs no enable predicate, because About is always available, even when the compilation is empty.

The tests build the dialog directly with a test folder. They check the object name "form_sobre", the size 429×318, the title text (175), the label a03 (text 169), and the mailto link in a10 (text 253). They also check that the sound file exists while the dialog is shown, and that after clicking btok the dialog is hidden and the file is gone. Running without a sound device must not fail. The review pictures gain an "about" shot.